In the time editor, pressing the spin arrows when no digit cell is selected and none is remembered steps the tens of hours. That happens in a fresh editor and right after a whole time has been typed in. For short media this makes the arrows jump by ten hours, or do nothing useful, when the user only wants to nudge the time. With no cell chosen, the arrows should step the seconds instead. Typing with nothing selected should still start at the first cell, and a cell the user did pick should still be remembered.

Today `TimeCells` falls back to cell 0, the tens of hours, when `Step` runs with nothing selected and nothing remembered. Typing all nine digits clears the selection, and the old test expected the next `Step(+1)` to re-select the remembered cell and turn 01:23:45.678 into 11:23:45.678. That is the wrong default for arrows. Cell 0 is the right place for typing to start, but not for stepping. So I want to separate the two fallbacks rather than change one shared default.

With no cell in play, `Step` should act on the ones of seconds: from 65 in a 0–600 range, +1 shows 00:01:06.000 and two −1 steps show 00:01:04.000. After a whole time is typed, nothing is remembered any more. A step then moves the seconds, so 01:23:45.678 becomes 01:23:46.678, and it no longer brings cell 0 back. With the selection cleared, typing a digit still goes into the first cell, so typing 1 gives 11:23:46.678. I'll check that `Select(-1)` clears the selection the way the test uses it. A cell the user actually picked stays remembered through `ForgetSelection`, including repeated calls, and arrows keep acting on it. The existing test used cell 5 for that, but cell 5 is the new default, so it would pass whether or not anything is remembered. I'll move it to cell 2, where +1 gives 00:10:00.000.

The tests should pin down three things. The seconds default applies both in a fresh editor and after a full time is typed. The remembered cell still wins over that default. Typing with nothing selected still starts at the first cell.